The executor takes the alteration list and requirement file from the shared log folder whenever the file belongs to the running user and no one else may write it. That is not enough. A named pipe standing at the list's name, a list changed after the loader saved it, or the user's own history file renamed over the list all pass. Each of these must be refused with a clear, distinct reason. Only what this user's loader handed over for this run may be read. The rewritten history should get a new file's bits.

Today `ListsOfAnotherHandAreRefusedAndLinksNeverFollowed` loops over a table of five cases inside one `TEST_F`. The first case needs another user, so its `GTEST_SKIP()` runs inside the loop. Without root, that skip ends the whole test before any later case runs. The cases that need no root are silently never exercised. The error check also looks only at the prefix "O arquivo ... não foi lido: ". A refusal for the wrong reason would still pass. The history's bits after saving are not checked at all, and for lists only the 0777 part is compared.

The loading side is about to demand more than owner and write bits. A handed-over list must be what this user's loader saved for this run. The test has to cover the three ways the current checks can be met while the content is still foreign. The first is a pipe at the name. The second is a regular 0600 file of the user whose content is not what was saved. The third is the user's own history, written through `TvrUpdDadosHistorico::SalvarArquivo`, renamed over the list. Each case should expect its own reason text. Those are "não é um arquivo comum" for the pipe, and "não foi gravado pelo vrLoader deste usuário para esta execução" for both the changed and the renamed list.

I'll turn the fixture into a parameterised suite over a plain struct. Each case carries a kind (plain file, link, pipe, laundered history) and the exact reason, or nullptr when the file should read as absent. A loop with `SCOPED_TRACE` is the obvious alternative, but it keeps the skip problem. Parameters let each case skip or fail on its own and get a readable name. `EachTableInItsFile` stays a `TEST_F` on the same fixture, so its comment moves down to it.

Order matters in each case. The test first creates the log folder with `config.DiretorioLog()`. It then has the table save a genuine record to the file, so the loader-side record of "saved for this run" exists. Only after that does it remove the file and plant the case. The pipe needs two steps. It is made with `mkfifo`, and it must be removed before saving again, because saving over a fifo is not what this test pins down. The laundered case uses the same planted line, which reads both as a history record and as an alteration. That is why the renamed history is dangerous as a list.

After the refusal, the table must hold no records. Saving must leave a regular file of the running user. `LinkSubstituido()` is true only for the link kind. The file outside is untouched and keeps its bits. The bits are now compared against 07777, so a set-id bit cannot slip through. Lists must be 0600. The history must get a new file's bits, 0666 & ~`platform::ProcessUmask()`, rather than keeping whatever stood there. Finally, the file just saved has to read back with one record.

One other test in this file, `LayoutByFieldCountOfALoadedText`, writes vrVerify.lcm directly with `WriteFile` and then loads it. Under the stricter rule that load would be refused, so it needs to write the list the way the loader hands it over. That means a support helper in a new `support/HandedOverLists.h`. I also need to look at other tests that write lists by hand, in the end-to-end and other suites, because they probably need the same treatment.